Across the barcode-label printing code, the product specification is called just "spec". That covers the row and label fields, the print option, the layout element, the checkbox and its object name. This is ambiguous next to the product's ProdSpec column. Rename it consistently to say it is the product's spec, with label output and saved settings unchanged.

Right now rowOf fills PrintRow::spec from query column 3, and showCategory puts that same spec into the list's third cell. The same bare word shows up in LabelItem, in PrintOptions (stored under the "guige" key), in the LabelElement enum and in the dialog's m_spec checkbox named "chkSpec". The label itself reads "规格: " plus the specification, but nothing in the names ties it to the product's ProdSpec. I'm renaming every one of them to prodSpec, ProdSpec and chkProdSpec together, so the code reads the same from the query through to the layout.

This is purely a rename. The ini key "guige" stays as it is, so users' saved options still load. Positions in layoutLabel and the label text don't change. The tests need the new object name, field and enum value, but the expected offsets stay the same: 60, 77 and 96 when all three are printed. The positional brace initializer in options() still lines up with the field order. Other code that uses these names probably needs a look too.